The workstation database has nowhere to record the ids the servers have handed out. Because of that, an answer that names an id already given for another request cannot be caught. Both new databases and files from earlier versions need a place to keep these ids. Without it, every success that carries an id reads as unknown. Opening an old file must not fail over this.

Right now KylDatabase::Open checks the file by counting rows in sqlite_master and then reports success. Create builds the structure inside a transaction and commits only if every step worked. Neither of them makes a table for ids the servers have given. I want one statement for this table, a CREATE TABLE IF NOT EXISTS with Kind and ID and a composite primary key, and I want both paths to use it so the schema is written in only one place. The primary key on (Kind, ID) is what lets an id be kept only once per kind.

In Create the statement runs after the other structure and before the commit. If it fails, it sets error and created = false, like the existing steps, so a half-built file is never committed. In Open the same statement upgrades a file from an earlier version in place. There a failure is only reported at level 2 and the open still succeeds. An old file should stay usable, and the code that reads the ids will probably mark answers unknown in that case. Because of IF NOT EXISTS, running it against a current file does nothing. A test should cover three cases: opening an old file with no table creates it, opening a current file keeps the stored rows, and a fresh Create has the table.